The test sources don't match the project's formatting style. In this orphaned-document test file, the `struct stat` zero-initialisation is spelled with braces instead of the `= {}` form. The long `QStringList` concatenations in `orphanedDocumentsGoLiveOnesStay` are also wrapped against the style's rules. The other test files have the same drift in include order and line wrapping. I want these files to come out exactly as the formatter would write them, so that reviews show only real changes and a format check passes cleanly.

The file already behaves correctly. `mode()` zero-initialises a `struct stat` with `info {}`, calls `lstat` on the encoded path, and returns the permission bits or 0. In `orphanedDocumentsGoLiveOnesStay`, the loop over `others` plus the extra temp-file names, and the `expected` list built the same way, wrap their operands in a way the formatter would not. The include order and line breaks in the neighbouring test files have drifted too, so this is probably a whole-tree pass with the formatter rather than a logic fix.

I'll write `struct stat info = {};`. It is value-initialisation, just like the braced form, so every field still starts at zero, and it probably matches how the formatter lays out that declaration. For the two list expressions, I'll break before the `+` and let the `QStringList` braces wrap at the column limit. The string literals stay the same and in the same order, so the set of file names written and the sorted `expected` list don't change. I won't reorder any names by hand, even where grouping them differently might read better. The formatter's output is the target, and anything it would undo again is just noise.

No behaviour changes, so no new test is needed. After the edit, the same test has to pass exactly as before: the orphan cleanup keeps the live and foreign documents, the comparison of `entries()` with `expected` holds, and `labels.doc` still holds its own name. Running the formatter in check mode over the tree should report nothing left to change.